The flight report screen keeps its form definition as a raw string embedded in its source. It also declares every component it uses and every event handler by hand, and binds each one by name in the constructor. The same pattern repeats in the report launcher base and the standard form base. Because of this, the definition text, the header members and the bind calls can drift apart without anything catching it. We want the form definition to be the single source of truth, so that a renamed or added component or handler cannot silently go out of sync with the code.

Today TfrmRelVoo carries its .form text as a raw string literal, kDefinition, inside an anonymous namespace. Definitions() pushes it under the name "frm_rel_voo.form". The constructor calls BindHandler three times, for FormClose, FormShow and rpddPadraoBeforeGetQueryParams, and BindField three times, for rpddPadrao, lblFilial and lblCompanhia. Each of those names also appears in the definition text and in the header. If one of the three places changes and the others do not, the result is a field that stays null or a handler that is never bound, and nothing reports it at compile time.

The header side is already moving to generated content. TfrmRelVoo's class body will include "report/frm_rel_voo_members.h" in place of the hand-written pointers and handler declarations. TfrmDadosGerRel and TfrmPadrao get the same treatment with their own generated member headers. So this source file has to stop duplicating things as well. I will take the definition text from a generated "report/frm_rel_voo_form.h", which exposes kFrmRelVooForm. The whole run of BindHandler and BindField calls becomes a single call to BindFormMembers(), which the generated members presumably provide. Handler bodies such as FormShow stay hand-written in this file, because the generator can only declare them.

One option is to keep the string here and have a checker compare it with the header. That still leaves two copies to edit, so I prefer generating both the text constant and the members from the one .form file. I need to make sure the derived binding does not clobber the base's. TfrmDadosGerRel binds its own FormClose and its button handlers, and this form also names FormClose. The TfrmPadrao comment says a screen overrides a handler by binding the same name. So the derived BindFormMembers() must run after the base constructor's bindings, which it does because it runs in the derived constructor body. I still need to confirm the generator emits BindFormMembers non-virtually per class, or otherwise chains it correctly, so the base still binds lblCodRel and its other components.

RunReport still assigns to rpddPadrao->Renderer and Heading, so rpddPadrao must be bound before that lambda can fire. Binding happens inside the constructor, and the lambda only runs later, so that order holds. The build also has to generate both headers before this file compiles, and that build rule needs checking.

A test should construct TfrmRelVoo and assert that rpddPadrao, lblFilial and lblCompanhia are non-null. It should check that the close, show and BeforeGetQueryParams events reach the derived handlers. It should also check that Definitions() still yields "frm_rel_voo.form" after the base's entries, with the same captions and messages as before.